The save-folder settings code gets the human-readable name for Excel workbooks straight from the system MIME database. That name can be missing or in the wrong language, depending on the platform's shared-mime-info data. The label should use the app's own consistent, localized file-type naming, like the rest of the desktop shell.

Right now workbookType() builds a QMimeDatabase, looks up the spreadsheetml MIME name and returns its comment(). That comment comes from whatever MIME data the host system ships. On some platforms it is empty or only in English, and it may not match the wording the rest of the shell uses for the same type. So the name users see for xlsx files here depends on the machine, not on our translations.

The desktop common code has LocalizedFileModel, which probably already maps MIME names to translated type names for the file views. Calling its static typeName with the same MIME string keeps one source of wording. I'd rather do that than add a fallback next to the QMimeDatabase call. Once nothing else here needs it, the QMimeDatabase include can go, and the localized_file_model header comes in. I still need to check that typeName handles this MIME name and returns something non-empty. A test should check that workbookType() returns the localized model's name for the xlsx MIME type, and that the result is not empty.